The check for whether a path names a listed file (an account's banned files or its free files) is written out twice, in the session policy and in the free-file check. One matching rule should be shared, so the two lists cannot drift apart in how they match names.

Today isFreeFile and SessionPolicy::fileBanned each do the same thing on their own. Each takes the text after the last backslash of the path and lowercases it with its own lowerAscii. Each reads the numbered list through readNumberedList and compares every item, lowercased, against that name. The two files each carry their own copies of lowerAscii and fileNamePart. I want this in one place, declared next to readNumberedList, because it is a question about such a list. I don't want to export fileNamePart and lowerAscii and leave the any_of in both callers, since that keeps the loop duplicated.

The new numberedListNamesFile takes the same section, countKey and prefix as readNumberedList, plus the path. That way it can serve kBannedFiles/kBanned and kFreeFiles/kFree alike. The policy file then needs to include accounts/AccountFiles.h and can drop its anonymous namespace and the algorithm include. The implementing file still needs std::any_of, so that include probably needs a look. The edge cases stay the same. A path with no backslash is compared whole, the comparison ignores ASCII case only, and a missing item reads as "". Tests should pin down both lists. A mixed-case item should match a lowercase path and the reverse. A path whose name only matches a directory component should not match.